When the preview starts loading another page, or a load fails, the DOM tree and attribute inspector keep showing the old document, and edits or writes could still reach a document that is gone. Both panes should empty at once and say in one line why. The preview tests need to observe this.

The fake DOM-tree delegate in this test records what the preview hands it. It appends mutation types to `modified`, attribute nodes to `attributes` and selections to `selected`. It counts `clearDomNodeMap` calls in `cleared` and row reloads in `reloadedRows`. The tree interface is gaining a pure virtual `dropDocument(const QString &reason)`, so the fake stops compiling unless it overrides it. I give it an override that appends each reason to a new `dropped` QStringList. Keeping the reasons, not just a count, lets a test check the exact wording the tree would show.

This is a separate signal from `cleared`. Forgetting rows before a load is a different event from the document going away. A test should pin down that a load start or a failure drops the document once, with its reason. It should also pin down that nothing after that edits it. The case where a load becomes a download or is given up probably needs a look too. There the page from before is kept, so its expectations for `dropped` need care.